Building grid thumbnails allocates a fresh full-size pixel buffer for every photo, both for a fresh JPEG decode and for a stored thumbnail read back from the cache. That buffer lives as long as the QImage built on it, and then it is freed. Scrolling through a large folder therefore means a steady stream of large allocations and frees on the worker threads. Each worker thread should reuse its decode buffer from one photo to the next while keeping its memory bounded. The thumbnails must come out exactly as they do now, including when a cell is exactly the decoded size.

Today both paths hand their decoded bytes to Wrap. Wrap moves the vector onto the heap and builds a QImage that owns it, with FreePixels as the cleanup. For stored thumbnails, DecodeThumbnailJpeg fills a local vector on every call. For fresh decodes, px.pixels comes from the decoder and is moved into the image. Either way each photo pays for a new buffer of the decoded size, and that buffer goes away only when the last QImage sharing it does. ToCell often scales, which produces new memory. When the picture already has the cell's size, though, ToCell returns the picture itself, so the thumbnail then keeps the whole wrapped buffer alive.

I want the buffer to outlive the photo and serve the next one. The cleanest way is to stop giving ownership to QImage at all. A Borrow helper wraps the vector's data in a non-owning QImage, valid only while the vector stays unchanged. Everything downstream then has to be a real copy. Almost always it already is, because scaling allocates. The exception is ToCell's same-size shortcut. Detached handles that case: if the result's constBits equal the borrowed image's, it copies the image. It also reapplies the device pixel ratio ToCell set, so I don't depend on whether copy carries it over. The extra copy happens only in that case, which costs no more than the allocation it replaces.

For stored thumbnails, a thread_local vector per worker is enough, since DecodeThumbnailJpeg already takes the output by reference. One very large stored picture shouldn't pin memory on that thread forever, so I drop the buffer when its capacity exceeds kMaxKeptBytes (16 MiB). For fresh decodes, the buffer belongs to the decoder's side, so I return it through RecycleThumbnailPixels. I do that in the failure branch too, where status isn't Ok or the pixels are empty. Whatever cap and per-thread bookkeeping that function applies still needs a look on the decoder side.

On the success path there are several early returns, such as a null image. I use a small RAII guard, declared before the borrowed QImage, so it runs on every exit. Destruction runs in reverse order, so the QImages referencing the buffer are already gone when the pixels are moved back. In the forStore branch, decoded may be replaced with a separately produced picture. That is why Detached compares against borrowed, not against decoded. I also need to confirm that producing the stored JPEG from decoded doesn't keep a reference to the raw bytes past this function. I'm factoring the cell-size computation into CellPixels so ToCell reads more simply, and so the size can be known apart from scaling.

The edge cases are these. A cell exactly the decoded size must not alias the buffer. A photo that fails to decode must not leave stale pixels from a previous, differently sized photo. Decoding a smaller photo into a larger reused buffer must not let old bytes leak into the result. The decoder therefore has to resize and fully overwrite the buffer rather than assume it starts clean.

The decoder test should decode a varied set of photos fresh, then decode them again over two rounds, recycling between photos. The set should mix sizes, 4:2:2, grayscale, progressive and a tiny one. Each result must match the fresh decode's dimensions and bytes, and recycling must leave the caller's vector empty. A junk input must report a non-Ok status with no pixels. On this side, a thumbnail whose cell equals the decoded size should be checked to stay intact after the thread's buffer is reused.